Screen readers see the page map view as one control whose name changes as the keyboard moves between tiles. A user cannot browse the pages, count them, or hear a tile announced as a proper focused item. The tiles should appear to assistive technology as a list of items, and moving the keyboard focus should announce the focused tile as that list's current item.

Right now `setFocusPage` rewrites the view's accessible name to the focused tile's description. When the view has focus, it fires a NameChanged event on the view itself. A screen reader therefore sees a single widget with a shifting label and nothing underneath it. I want the tiles exposed as list items, one per page in `pageNumbers()`. To do that I register an accessible interface factory for the view, kept in its own source file, and call it as the first statement in the constructor's body. That probably means `pageNumbers()` and `pageMap()` have to become public, so the interface can enumerate pages and read their names. The focus event should then be a Focus event with its child set to the index of the focused page, using a helper that maps a page number to its position in that list.

There are edge cases. When no page is focused I must not raise a Focus event that points at a missing child, so I guard on `focused` as well as on `hasFocus()`. I keep setting the view's own accessible name, because the existing test still checks it. The test should also query the view's interface and check that `childCount()` is 4 and that child 3's Name reads "Page 5, Fiction, 0 products, 0 % filled".